The helper that formats into a fixed buffer and deliberately cuts overlong output lives privately inside the module loader source. Other code that wants the same intentional-truncation behaviour cannot reuse it. It should be shared, with the loader's behaviour unchanged.

Right now FormatCut sits in the anonymous namespace of the module source. It wraps vsnprintf with a printf format attribute on arguments 3 and 4, and it cuts whatever does not fit into the buffer. The comment explains that an overlong path then names no file and the loader reports that. Because the namespace is anonymous, nothing outside this translation unit can call it. Copying the helper into each caller would spread identical varargs code around. So I'm moving it into a common header and source pair, keeping the same signature and the printf format attribute on the declaration so callers still get format checking.

The header comment has to say the cut is intended and the result is always terminated. With a nonzero size vsnprintf does terminate. I should probably confirm no caller passes size zero. In the module source I drop the cstdarg include and include the new header. The call sites that build paths into kPathSize and kRetryPathSize buffers keep calling FormatCut by the same name. A test should pin down that output longer than the buffer is cut at size minus one and terminated, and that short output is copied whole.